The encoder settings pages for ACM and LAME show all their user-visible text in fixed English. This covers the group titles, the field labels, the combo box entries for MPEG version and channel mode, the checkbox captions, and the "wrong encoder DLL" error message. Because none of it passes through Qt's translation system, a translator cannot localize these pages, even though the rest of the application is moving toward being translatable. Every visible string on these pages should be extractable by the translation tools and shown in the user's language when a translation is loaded. Behaviour in English must stay the same.

Today every caption in the CEncACM and CEncLame constructors is built with QStringLiteral: the ACM group box title, the Format/Codec labels, the PCM output description, the MPEG and mode combo entries, the Copyright/CRC/Original/Private/VBR checkboxes, the VBR Settings group, and the Bitrate/MPEG Version/Mode labels. The error text in CEncLame::Create for LameLibrary::WrongLibrary is a QStringLiteral too, with a %1 for the library path. QStringLiteral gives a compile-time constant that lupdate never picks up, so none of these strings can be translated.

The fix is to route them through tr() in each class's context. Both classes derive from CEncoderPage, which is presumably a QWidget subclass, so tr() is available in the constructors. I should check that each class declares Q_OBJECT. Without it, tr() falls back to the base class context and the translations would be filed under the wrong name. Create is a static factory, and calling tr() from a static member is fine. The WrongLibrary message keeps its .arg(library->Path()) call, so the placeholder still works after translation.

I am keeping tr() rather than switching to QCoreApplication::translate with explicit contexts, because these strings live inside the class. The helper code that builds the LAME version label and the wave-header error is outside the classes. That code has to use QCoreApplication::translate with "CEncLame" and "CEncACM" as contexts so its strings land in the same translation groups. The version text also has to move from asprintf's %d to %1/%2 with .arg, since the formatting needs to happen after lookup.

Some strings should stay as they are. The numeric VBR quality entries come from QString::number and are not text. Object names set through Named() are identifiers, not UI text, so they stay untranslated as well. Otherwise widget lookups and tests that find children by name would break in other languages.

There are a few edge cases to consider. Some strings, like "Stereo" or "Format", also appear in other contexts such as the CD copy dialog's "Format:". Separate contexts keep them independent, which is what I want. "Compression " carries a trailing space, and I keep it byte-for-byte so the English layout and the source string stay identical. The multi-line PCM label contains \n, and that survives tr() unchanged. The combo entries for MPEG and mode are found by index elsewhere, probably, rather than by text. I need to confirm that no code compares the current text against "Joint-Stereo" or a similar literal. If something does, translation would silently break the mapping to encoder settings.

A test should build both pages with no translator installed and assert that the visible texts match the previous English exactly. That includes the combo item order and count, the checkbox captions, and the group titles. A second test should install a small QTranslator with entries under the CEncLame and CEncACM contexts. It should check that a label and a combo entry pick up the translation, while the object names stay the same.